The engine wants to put its own processing stages, such as effects and encoder taps, into a channel's sample chain next to user callbacks, ordered by the same priority. Today a chain entry is only a callback and a user pointer. Nothing tells the owner of a stage that it has stopped running, either because it was removed or because its stream was freed, even when a callback frees the stream in the middle of a block. Without that notice, engine stages cannot safely release their state. Each stage should get exactly one clean-up notice once it no longer runs.

Right now RunSampleCallbacks walks channel.chain with chainRunning set. It skips removed entries and stops early if the channel becomes dead. It then clears the flag and calls Settle. Settle erases removed entries and moves the entries queued in chainAdded into the chain. AddSampleCallback queues into chainAdded while the chain is running and inserts directly otherwise. The removal path and the stream-free path never pass anything back to whoever owns an entry. For user callbacks that is acceptable. For engine-owned stages with heap state it means the owner cannot tell when it is safe to free that state.

I'll give DspEntry an optional detach function. I'll factor the body of AddSampleCallback into an internal AddChainStage that takes detach, and AddSampleCallback will forward to it with nullptr. Stages are still removed through RemoveSampleCallback, so there is no separate removal API. Removal only marks entries, so Settle is where the detach call belongs. Before erasing, it calls detach for every removed entry in both chain and chainAdded. An entry that is added and removed within one running block still gets its notice that way.

Freeing the stream is the trickier path. I'll add DetachChain, which calls detach for every entry not yet removed, then marks it removed and clears its detach pointer. Clearing the pointer keeps the later Settle from firing it a second time. RetireChannel calls DetachChain when the chain is not running. If a callback frees its own stream mid-block, the detach has to wait. RunSampleCallbacks already breaks out on dead, so after the loop it will run DetachChain when the channel is dead and then Settle. A stage is never torn down while its proc is still on the stack. I also want to check that the dead flag is set before RetireChannel decides about chainRunning on that path.

The test should add two stages with counting detach callbacks, start playback, and remove one through RemoveSampleCallback. It should then check that only that stage's counter reached 1. After FreeStream it should check that the other counter reached 1 and the first is still 1. That pins down exactly one notice per stage on both paths. Since the test uses internal declarations, it needs the engine's internal header.